In the bill grid, a profit/loss figure that grows wider than its column between reloads gets clipped on the left. The text is right-aligned, so the minus sign is the first thing lost. A large loss can then look like a profit. The column should widen to fit whatever figure is written into it.

Today the widening happens in only some places. The rate grid's PrepareRow calls EnsureColumnFits on its bid and ask texts before calling SetDataCell. The bill grid writes its figures through TNxColGrid::SetDataCell, and that only stores the text in m_cells. So when MTMpl jumps from a modest number to something like -123,456,789.25 on a tick, the column keeps its old width and the text is clipped on the left, sign first.

Rather than add more per-caller calls, I'll have SetDataCell itself call EnsureColumnFits, passing the cell's indent from CellTextIndent. That covers every grid built on it. The rate grid's own calls then do the same work twice, so I'll drop them.

The test sets a huge loss, drives TickUpdate, and checks three things: the cell text, that columnWidth(9) is at least the font's horizontalAdvance of that text, and that Column(9).Width keeps up with the widget width.